The photo look-ups for a selected registration (checkpoint image and employee photo) are built by splicing the card number and time straight into the SQL text with hand-escaped quotes. On PostgreSQL this means each look-up is a fresh, never-reused statement. The values should travel apart from the query text so the server can prepare these queries once and reuse them. Other back ends should keep working from the same query text.

Today BuildCheckpointPhotoQuery and BuildEmployeePhotoQuery return a plain QString. They run fill over a format with %1 and %2 inside single quotes, and the values go through QuoteSql, which doubles apostrophes. The card and time end up baked into the text. The database layer only ever sees finished SQL, so it cannot bind parameters or reuse a prepared statement. I want both builders to return a query object that keeps the format text and the value list apart. The database read path can then send a $n-parameterized form to libpq, with the values bound, and keep the spliced literal for ODBC and Qt. QuoteSql should then defer to the shared quoting helper in platform::db, so the literal form quotes exactly as the query object does.

In the employee query the time appears three times. Every '%2' has to map to the same $2, and a value like "%2'" must not be read as a placeholder. The header needs the SqlQuery include and an updated comment. Tests should check that literal() still matches the old text exactly and that parameterized() turns each quoted placeholder into $1/$2. The PostgreSQL read path also needs checks: a statement is prepared once, and prepared again after deallocate, after a table change, and after a lost session.